Agents can now carry capacities and targets have demands, but the search engine doesn't adapt the penalty for going over capacity. Overload is priced at a weight that ignores the instance's units, and children that break capacities are never fed back into the penalty adaptation. Overload should be weighed on a sensible scale for each instance, and that weight should adapt like the window and length-limit weights do.

Right now the Engine constructor only sets min-max on the rules, attaches the evaluator and sets the stop callback. After a bred child's local search, PenaltyManager::Record is told whether the child kept the windows (WithoutWarp) and the length limits (WithinLimits), and nothing about capacity. So the overload weight stays wherever it started, and demands and costs come in unrelated units. A weight of about one per unit of overload could be negligible on one instance and overwhelming on another. I want an instance-derived starting point. The longest connected arc, taken across all agent types' cost matrices, divided by the largest target demand gives a cost per unit of demand, so carrying the largest demand too far costs about as much as the longest detour that would avoid it. I only count entries where tables.Connected(cost) holds, so unreachable sentinels don't blow up the scale. When there are no demands or no arcs, I fall back to 1.0. I only call SetOverloadWeight when rules_.HasLoads(), and the manager clamps the value to its weight range.

Record then gets work_.WithinCapacity() as a third argument. It defaults to true, so other callers keep their current behaviour, and a weight change still triggers recosting of work_ and the population. Tests should pin down three things: the overload weight adapts from the value it was set to, independently of warp; repair weights scale it too; and an oversized set value clamps to kMaxWeight.